Reading a signed 64-bit number saturates anything above INT64_MAX. An unsigned 64-bit value written with ToStr therefore cannot be read back through FromStr<std::int64_t> and a cast. Digits up to 2^64 - 1 should keep their bits. Only larger numbers should saturate at the signed limits.

Today strtoi64 skips one minus sign and hands the rest to std::strtoll. Anything above LLONG_MAX comes back as LLONG_MAX with ERANGE, so "9223372036854775808" and "18446744073709551615" both read as INT64_MAX. A "-9223372036854775808" input is patched up by hand. I could keep strtoll and retry with strtoull on overflow, or add a separate unsigned reader. It is simpler to read the magnitude with std::strtoull once. I then apply our own minus sign in unsigned arithmetic (0ULL - magnitude) and cast. That also avoids negating LLONG_MIN as a signed value.

The awkward case is overflow. strtoull takes its own sign, so "--" followed by a huge number is positive. On ERANGE I have to look past the blanks for that inner minus and combine it with ours to pick LLONG_MIN or LLONG_MAX. The *end handling can simply use numEnd, which strtoull leaves at p when nothing converts. The header comment for strtoi64 and FromStr should describe the new rule.

Tests should pin these cases:
- 2^63 reads as INT64_MIN with length 19.
- The unsigned maximum reads as -1 with length 20.
- "-99999999999999999999" still saturates at INT64_MIN.
- "--5" still gives 5.
- A round trip through ToStr for 0, 2^63, the maximum and 12345678901234567890 keeps every value.